Three visual glitches in the built-in style need fixing. The standard palette leaves the bevel and line shades (Light, Midlight, Dark, Shadow) unset, so anything drawn with them does not match the window colour. A ticked checkbox loses its dark border and turns accent-coloured under the mouse pointer. A checked or pressed tool button looks released once it is disabled. Each state should stay readable and consistent.

In standardPalette every colour group gets window, text, highlight and tooltip colours, but the four shade roles are never set, so they keep whatever the base palette gives. I'll derive them from kWindow with lighter and darker factors: 115 for Light, 107 for Midlight, 150 for Dark and 300 for Shadow. That way frames and separators follow the window colour and need no separate constants. In drawPrimitive the Hover branch turns the border to kAccent for both radio and checkbox indicators. A ticked checkbox should keep the dark border set just after that branch. So I'll skip the hover tint only when pe is PE_IndicatorCheckBox and `on` is true. Radio buttons and unticked boxes still get it, and disabled boxes still win first.

For the tool button in drawComplexControl, the pressed look currently needs Enabled(o), so a disabled, checked button draws as released and its state is lost. I'll drop the enabled check. On the help strip only State_Sunken counts as pressed, because strip buttons shouldn't look stuck when checked. Elsewhere State_Sunken or State_On counts. This changes what the strip does with State_On, which I should confirm is what we want. A test should check three things: a disabled checked tool button still gets kPressedFill, a checked strip button with no Sunken state does not get the pressed look, and a hovered ticked checkbox keeps its non-accent border.